When a new order line is added for an article, there is no way to attach a line note at that point. A caller that has a note for the line must save the line first and then store the note separately. Adding a line should accept an optional note in the same call. Existing callers that pass only the article and quantity must keep working unchanged.

Today Aggiungi_Ordine takes only the article from the price list and a quantity, and it returns the new PROGR. The ORDINI row already has a NOTE_RIGA column, and both the insert and update statements bind it. At creation time, though, there is no way to put a value there. A caller with a note would have to add the line, read it back, set the note and call Memorizza_Riga. That is a second write for something known from the start.

I'll add a trailing QVariant nota parameter that defaults to an empty QVariant. That way, existing calls such as the test fixture's aggiungi(codice, quantita) stay valid, and a missing note still reaches the database as null. I'm using QVariant rather than QString so that "no note" stays distinct from an empty string. The implementation needs to bind the note to NOTE_RIGA instead of leaving it empty. Tests should check two things: a note given at creation reads back from the stored line, and omitting it leaves NOTE_RIGA null.